When a file is given on the command line, the undo history from before the open seems to carry on: Undo can reach changes made before the file was loaded, which can bring back old content, drop the file name, or leave the document marked modified. A freshly opened file should start with empty history. Undo is disabled, and undoing back to the open gives exactly the file as loaded, still named and unmodified.

The window's openFile is the path a command-line file takes. The history is meant to begin at the loaded document, and I need to check that this path actually sets the editor's history and its clean mark to the loaded state. If it does not, a change made before the open (toggling a row's status, say) stays undoable. Restoring that snapshot would then overwrite the document, file name and bModify with stale values. The fix belongs where openFile loads into the editor, probably by restarting the history and marking it clean, as the other tests do with restartHistory. That is better than special-casing the command-line caller, because every open should behave the same.

A test should make a change first, then call openFile on the sample file, and check that Menu_Undo is disabled. Once the grid is enabled again, one click and one undo should leave Undo disabled. A second trigger on the disabled action must change nothing. The state must still match the opened snapshot, fileName must equal the path, and bModify must be false.